When a single-video export's range starts after the video's last frame, the export writes a movie with no pictures and reports it done. It should instead be refused before anything is written, with an error that says the range starts after the last frame and that there is nothing to export. The user should not get an empty file that looks like a success.

Today `singleVideoFrames` returns nullopt in two different cases that it treats the same: the timeline's first frame is a gap, meaning the in point lies at or past the end of the file's video, or it has no source frame. `exportSingleVideo` reads nullopt as "no range to trim", so it goes on, writes nothing, and finishes normally. I will split the two cases. A gap now returns a `SourceFrameRange` with count 0 at the track's frame rate. The other case keeps returning nullopt. This keeps "no range" separate from "an empty range".

In `exportSingleVideo` I compute the frames once, before `checkOutputIsReplaceable`. If the count is 0, I throw export error 9 with a message built from the clamped in point, so no file is removed or created. The same result is then reused later for the sound range and the frame limit.

The header comments need new wording for the count-0 return and for the new code, and the constant goes in the code list. Tests should cover two ranges with a 0.4 s file at 25 fps: one starting just past the last frame's start at 0.39, and one well past the end at 1.0. Each should give count 0, code 9, the exact message, and no output file. The route-agreement test should now expect the refusal wherever the monitor shows none of the file's frames.